The shipper is only tested against a direct PostgreSQL connection, but sites put a pooler in transaction mode in front of the server. There, consecutive transactions can land on different server connections, and nothing checks that shipping, the fleet report and a clean stop still work in that setup. Separately, when the folder cannot be watched, the shipper only looks at it every 3 s, so new commits sit waiting longer than they need to. I want the pooled setup covered by the same live test as the other ways, and unwatched folders noticed within about a second.

The live test `shouldShowTheShopToTheOffice` runs the shipper against the test's own server in two ways: directly, and with inotify unavailable. It always takes `s.conninfo()`, waits for the fleet to show "shipping com1 polling 5 5", and then checks that `pg_stat_activity` reports no connections for the database, which proves the shipper drops its connection when idle. Then it kills the shipper, adds records, and checks the stopped state, that rows match committed lines, and how many times the "looking every N s instead" warning appears.

I add a third row, "through a pooler in transaction mode", that starts a pooler in front of `s.pg` with `default_pool_size = 2` and hands the shipper the pooler's conninfo instead. With only two server connections for everything, successive transactions will probably switch connections, which is what exposes any reliance on session state between transactions. If the pooler fails to start, the test fails with its error rather than carrying on. The idle check cannot hold here, because the pooler keeps its own server connections open whatever the shipper does. So I run that check only without a pooler. All the other assertions stay the same for every row, and the pooled row expects the poller to end "stopped", as the direct row does.

The fleet view counts today's records with one subquery per station row. On a small table that gets costed high enough that the server may spend seconds JIT-compiling it, and it probably eats into the test's timeouts. A single grouped count joined once, with `coalesce` to 0 for stations with no records today, gives the same column without that cost.

The unwatched-folder path now asks every second whether the folder's modification time changed, because each commit renames a mark into it. It still does a full scan at least every ten seconds, and it also rescans whenever the last change was recent. That covers a change in the same clock tick as the previous look, which leaves the time unchanged. The warning's interval comes from `kScanMs / 1000`, so the test must now expect "looking every 1 s instead", exactly once for "no inotify" and never for the other rows.